Starting or stopping a ride log still touches the disk from the caller: creating the folder, picking a free file name, writing the header and closing the files. On a disk that hangs, the whole window freezes at the start or end of a connection, even though rows are already written in the background. All disk work for a log should happen on the writing thread, so that Start and Stop return at once. The window's tests also need to stay reliable once the log's file, its name and any failure only exist after that thread has caught up.

Today the window tests assume that once Start has returned, the log file exists and FilePath is final. A failed start is already known and in the status bar, and after the "No Connection" close the file is complete on disk. Logs() lists the folder directly. The recording test reads the CSV right after the tick that closes it. The unwritable-folder test checks the status right after Tick(30). The replay and analysis tests take FilePath straight after ticking. Only the disk-filling test already drains the writer and then ticks once more, because a row that does not fit is found by the writing thread.

Once the writer's Start hands the folder, name and header to the writing thread and returns nothing, every one of those assumptions becomes a race. FilePath is only meaningful after the thread has opened the file. The close after "No Connection" is also a job for the thread, so a read right after the tick can see a half-closed file. A start that fails in an unwritable folder now shows up the way a disk-full row does: the thread records the failure, and the window probably only learns of it on a later tick. The disk-full test's `opened` counter lives in the opener, which now runs on the thread, so it has to be read after a drain.

I keep the production path as it is and wait in the tests with Drain, which already exists and now covers the start and the close as well as rows. I do not give the writer a synchronous mode for tests. That would test a path the tool never takes, and a hung disk is exactly the case a blocking Start hides. The window tests get two small helpers. Logs() drains before it lists the folder, which is harmless when nothing is pending. A Written() helper drains and then ticks once, so the window can pick up what the thread found. The disk-full test's existing drain-and-tick becomes Written(). The unwritable-folder test uses it before it asserts the "Ride log stopped: " status. The recording, replay and analysis tests drain before reading the file or FilePath, and the disk-full test drains before counting the opens.

The other users of the writer change in the same way. The simulated rides, the log reader test and the writer's own tests stop asserting on Start's result. They start, drain, and then check IsRecording with Failure as the message, and they drain after Stop before reading the files. The header comments on Start, Stop, Drain and FilePath need to describe the handover.

The tests should pin down several behaviours. Monitoring goes on and the status names the failure when the folder cannot be written. The full-disk failure is still reported only once. A new connection opens a second log. A closed log reads back complete with one row per answered request.